When the 7-Zip program can't be launched, the process wrapper reports only a bare failure, and every caller has to ask it for the reason and build the extraction error itself. Starting the program should report the extraction error directly, carrying the system's reason, so callers just pass it on.

Right now KTSevenZipProcess::start returns a bool, and errorString() forwards m_process.errorString(). The caller in KTSevenZipUnarchiver::runListing turns false into KTExtractionError::make(KTErrorCode::BackendMissing, process.errorString()). Each caller has to know that a failed start means BackendMissing and has to fetch the reason. That is easy to get wrong, and it splits one fact across two calls. The wrapper already knows why the start failed, so it should return a KTExtractionError itself: BackendMissing with the QProcess reason when waitForStarted fails, and an empty error on success. Then errorString() has nothing left to do and can go. The header needs the KTExtractionError include.

Callers change to "if (auto error = start(...); error.failed()) return error;" and test failed()/ok() explicitly. Any other users of start() or errorString() still need a look. A test should start a program path that doesn't exist and check for BackendMissing with a non-empty message. It should also check that a valid start returns an error that is not failed.